When the user's temporary folder has been deleted while the program runs, the program's working folder no longer lands inside it. It ends up at the filesystem root or wherever the program was started. The working folder should always sit under the temporary folder the user named, even when that folder is missing.

GetTempDirectory builds its folder from QDir::tempPath(), adds a slash if needed, then appends internalName and the uid. QDir::tempPath() resolves the name to the folder on disk, so once that folder has been removed it returns an empty path. The base then becomes just "/", and the program's folder ends up at the root, or relative to wherever the program runs. I want the folder as the user named it, so I read TMPDIR myself and fall back to /tmp when it is unset or empty.

I run a set value through QDir(...).absolutePath() and QDir::cleanPath. A relative TMPDIR then becomes absolute, and doubled slashes or dot segments go away. The existing trailing-slash step still applies. Unlike tempPath, this does not resolve symlinks, so a symlinked TMPDIR now yields the named path rather than its target. That looks acceptable, but callers comparing paths probably need a look.

A test should remove the temporary folder, or make it read-only, while the program runs. It should then check that nothing is created at the root and that a paste and share either still work or fail cleanly.